When the database server accepts the connection but never answers, a nightly run only ends if an outside time limit kills it. A `Timeout` set for the FreeTDS data source in odbc.ini should end the wait by itself. The nightly run should then fail cleanly, with the connect error and SQLSTATE HYT00 in its summary, and not hang or be killed by a signal.

Right now the existing test, TimeLimitEndsANightHungOnASilentServer, only covers the case where the wrapper's own time limit stops a hung night. Its summary reads "kelbor run (not started): failed: stopped by a signal". When odbc.ini sets Timeout for the data source, the driver probably gives up on its own and returns HYT00. I need to check that the connect path in kelbor and the nightly wrapper reports that SQLSTATE as an ordinary connect failure. It must not be swallowed or retried indefinitely, and it must not be treated as a signal kill. The code that makes the first look at the database before the run probably needs to pass the driver's diagnostic through into the errors line.

The test adds a second data source, kelbor-silent-timeout, with Timeout set to 2, and writes timeout.ini against it. It runs the nightly binary under /usr/bin/timeout with a 60-second limit as a safety net. It then pins down three things. The run finishes in under 30 seconds, so the driver's timeout and not the outer limit ended it. The exit code is 1. The output contains "DB-Connect 1" and "cannot connect (SQLSTATE HYT00;".